The running server's "counts" answer on the admin socket reports relay connections and signed-in users, but nothing about open web (HTTPS) connections. Operators checking live load see only part of it. They want the open HTTPS connection count in the same reply.

Today the control endpoint's handler answers "counts" by calling relay_counts() and returning two lines, "connections N" and "signed-in N". Both figures come from the relay, so web traffic is invisible to anyone reading the reply. The need is simply a third line. I can take the value from https_open_connections(), which probably already keeps a live count on the web side. I append it as "https-connections N" after the existing lines rather than folding it into RelayCounts, because that struct belongs to the relay and the web count lives elsewhere. Putting it last also keeps the order of the current lines, so a client that reads the first two by position still works.

The header comment that documents the protocol needs the new line and a note on what each figure measures. The admin tool that prints counts should also get a look, in case it parses the reply strictly. A test should pin the exact reply text: three lines in this order, each ending in a newline, with the HTTPS count matching the number of open web connections.